The game-logic frame tests now depend on reading pixels back from the rendered screen. One test checks that opening the diary dims the location behind it to about a third of its colour. That makes a suite about game logic rely on the whole drawing path and on a shared screen-reading test helper that is being retired. The logic frame tests should check only logic state, with no pixel checks. The one other test that truly needs screen pixels should keep working without the shared helper, so the helper can be dropped cleanly.

Today GameLogicFrameTest has a PixelAt helper. It calls TestSupport::ReadGameScreen and indexes the BGRA buffer at row 767 - y, so the origin is the lower left, and it returns red, green and blue. It records a failure with "no back buffer" when the read fails or the point lies outside the buffer. Only TheVeilBesideTheOpenDiaryLeavesAThirdOfTheLocationsColour uses it. That test samples (40, 380) before and after opening the diary. It expects each bare channel to be above 20 and the veiled value to be within 2 of 0.3 times the bare value. This is a rendering assertion inside a logic fixture. It ties the suite to the back buffer, to the close-up's crate picture and to how the veil blends.

Porting the check to some other pixel reader would keep that coupling, so I am deleting the test and PixelAt outright. If veil dimming needs coverage, it probably belongs in a rendering-focused suite, which still needs a look. Once both are gone, nothing else in this file uses std::array or the GameScreen include, so both includes go. The click helper that flips y as 767 - y stays as it is.

The other suite with a Screen() helper also relied on ReadGameScreen. So that helper does the work itself: it renders the GUI, builds the model render lists and renders the models. Then it reads the D3D8 back buffer through compat::ReadD3D8BackBuffer on the RenderSystem_D3D8 device. It fails unless the read returns S_OK at exactly 1024 by 768, and it still resizes the buffer so callers can index it safely after a failure. Any remaining users of GameScreen.h need checking before the header can go. The test to watch afterwards is that Screen() still returns full frames with the GUI and models drawn, so the existing pixel tests there keep passing.